When a gzip-compressed survey file is damaged in a way zlib itself reports, such as a wrong checksum in the trailer, the error shows the file's path twice. zlib puts the path at the front of its own message, and the stream's error names the file again. The message should name the file once and then give only zlib's reason.

In CGzFileStream::ReadExactly, when gzread fails with something other than Z_BUF_ERROR, I pass zlib's gzerror text straight to Fail, falling back to "damaged data" when there is no text. zlib builds that text as the path it was opened with, then ": ", then the reason. Fail probably adds the file's name itself, so the path ends up in the message twice. The fix is to drop that prefix when it is present and keep only the reason. I compare against QFile::encodeName(m_path), since those are the bytes zlib was given. If the text doesn't start with that prefix, I keep all of it, so a zlib build that formats its messages differently still gets reported. A null or empty message still becomes "damaged data".

For the test, I flip a byte of the CRC in the trailer of a valid gzip. That is the first byte of the last eight. The expected reason is "incorrect data check", and it goes into the existing table of damaged-input cases, where each case is checked against its message.